The simulator sources don't follow one formatting style. Some files put function braces on their own line and wrap at a narrow width, while the trace-store code already uses attached braces and a wider line. I want everything reformatted to one consistent layout so diffs stay clean and nobody hand-formats. Behaviour must not change at all.

The trace writer's functions (appendPrintable, the three one-line forwarders received, sent and note, and write) all open their brace on a new line. So do Session, LineFramer, LineLink and the fuzz harness. The TraceStore code already attaches braces to the signature and folds one-statement bodies onto one line, and it seems to allow a width of about 120 columns.

I'll normalise to the style TraceStore already uses instead of the opposite. It's the wider, more compact form, and a formatter config can probably enforce it later. The work is purely whitespace and brace placement: attach braces, collapse the trivial forwarders and isBlank and within onto one line, join the Session constructor signature and initializer list, and re-wrap the long any_of and count_if lambdas and the ternaries where they now break differently. Tokens, string literals and comments stay byte-for-byte the same, including the trace arrows " > ", " < " and " - ". No new tests are needed. The existing build, the unit tests and the fuzz target should just keep passing.